When the server dies and restarts, a till reconnects by itself and its clerk logs in again, but the old session is gone. Nothing yet shows what happens to what that dead session held: seats held for an order still being made, and the claim to print a ticket it had issued. These should behave as a dead till's do. While fresh they still stand against everyone, including the same clerk's new session. Once stale they lapse, so the seats can be sold and the ticket printed, still only once. All times involved should be taken from the one server clock.

Today the remote service dates its kept answers two ways. The rows it writes to QOR_REMOTE_ANSWER in MarkDone and KeepAnswer get DONEAT from SQLite's datetime('now'). The in-memory Answer keeps a Clock::time_point, and DropIdle ages it against settings_.answersKept with a subtraction of time points. Holds and print claims, meanwhile, are judged by columns such as CREATETIME on QOR_ORDER_SHOW and PRINTCLAIMTIME on QOR_TICKET_SHOW. A test that ages those columns has to write them in the server's own date text. Having SQLite's clock, a steady clock and the server's clock side by side makes "how old is this" depend on which clock asked, and SQLite's 'now' is probably not the server's local time.

So I want the service to use qor::Now() everywhere. MarkDone and KeepAnswer will bind it as DONEAT instead of calling datetime('now'), which moves the reply blob in KeepAnswer to parameter 5. Answer::at becomes a DateTime. DropIdle computes keptSince once with qor::IncMinute(qor::Now(), -answersKept.count()) and keeps an answer while it is not done or its time is at or after keptSince. That reads answersKept as a count of minutes, which I should confirm against the settings type. I prefer this over letting SQL compute ages, because the file's rows and memory then agree on one clock, the clock a test can also use.

The new test in the remote server suite pins the behaviour across a real kill and start. It settles kBooking, paying X for due minus 10 and G for 10. It then issues one ticket of that booking through OutputTicket and expects one row back. Next it holds four free normal seats of section A1 of P0000009 in CreateOrderAndBooking, picking each with an offset query, and reads the held ORDERCODE. After Kill and Start, the same till object must fail ReleaseSeat with ServerError under the old context. Logging in as zhangw must then give back the same context string. A second till logs in as liuy.

While the hold and claim are fresh, the other till's attempt on the same four seats must come back empty. The re-logged clerk's issue must return no rows, which shows the claim belongs to the dead session and not to the context text. The four seats must still be in status B under the held order.

Then I age both by writing a day-ago time, formatted with DateTimeToServerText(qor::IncDay(qor::Now(), -1)), into CREATETIME and PRINTCLAIMTIME, and assert that each write touches exactly one row. The other till must now take the seats, and the old order must end in status C. The clerk's issue yields one row again and TicketPrinted succeeds. QOR_TICKET_SHOW must still hold a single ticket for that seat, so the ticket is issued once and not again, and the seat ends in status O. The test needs Clock.h and ServerDateText.h for these helpers.

Other code may still need a look. I am not yet sure whether the lapse checks for holds and print claims compare against qor::Now() in the same text form, so I will check that. I also want to see whether any other place in the service still dates rows with SQL's own clock. Finally, the cleanup of answers at the end of DropIdle should use the same cutoff as the in-memory pruning.